The fuzz target only checks that our own pieces agree with each other. The base64 encoder and decoder must give back what they were given, and RC4 run twice must return the input. If the decoder, the encoder or the cipher were wrong in a way that still round-trips, the fuzzer would never notice. It also only runs whatever kernel set the CPU picks, so the AVX2 path and the plain path are never checked against each other. The fuzzer should instead hold every input against simple reference versions of the decoding, encoding and RC4 rules. It should do this under each kernel set the machine can run. The kernels are being reworked, so this coverage matters now.

Right now LLVMFuzzerTestOneInput decodes the pasted text leniently. It checks that encode followed by decode gives the bytes back, that EncryptText/DecryptText round-trips, and that Rc4Transform applied twice is the identity. None of this compares against an independent rule. The AVX2 decoder is being reworked to find the first out-of-alphabet group from the vector check and to read the tail with a masked load, and kDecodeOverrun is growing to 32. The RC4 word path now builds the keystream in memory order through ByteShift. Both are places where a fast path could drift from the exact rule and still round-trip.

I want one set of reference rules shared by the unit tests and the fuzzer. So PlainRc4 moves out of the test file into a shared header, tests/plain_rules.h, under a plain namespace. The unit test then just pulls it in with using namespace plain. The fuzzer also needs a plain decoder that reports the bytes and how many times the pump is called, plus a plain encoder. In CheckAgainstThePlainRules I loop over KernelSet::kPlain and kAvx2. I skip any set that UseKernels rejects, so on a CPU without AVX2 only the plain set runs. For each set I check that the decoded bytes, the pump count and the encoding all match the references. Pump count matters because the block-wise decoding calls it between blocks. A caller could see a wrong count even when the output bytes are right.

Afterwards I switch back to kAvx2. That is probably where the process starts, and any later checks, and later inputs, should run on the best kernels. If AVX2 is missing, that call does nothing useful. The plain set stays active, which is fine. RC4 gets a direct comparison with PlainRc4 on the same key the round-trip uses. That includes the fallback "k" key for empty key prefixes and every key length up to 39.